The test helpers expose the program-image and map-file builders' plan types under a second name, with "Spec" in place of "Plan". Tests, benches and generators mix the two names and call the same variable "spec" or "plan". One name everywhere would make the helpers easier to read and search.

The shared test header brings in sim::ProgramImagePlan and sim::MapFilePlan under the aliases ProgramImageSpec and MapFileSpec. Every caller uses those Spec names: the sim flash end-to-end tests here, the program file tests, the CLI end-to-end tests, the map-load test, the bench and the image generator. Some of them name the local variable spec and some name it plan. The mismatch between the sim type names and the test-side aliases is the only reason the two names exist. I'm keeping the aliases, so that callers in rv4410::test can still write the short name, and only making them match: ProgramImagePlan and MapFilePlan.

This is a pure rename. In this file it touches only the two local declarations in the flash-speed test and the hang-up test. Fields like length stay the same, and so does the call to BuildProgramImage. In the other callers I'll also rename spec variables to plan. Nothing new needs testing. The suite has to compile with no Spec names left, which is easy to check with a grep.